A ledger request that names a client costs two database round trips before any work starts: one to check the session and a second to check whether the client is served at the session's branch. Both answers should come back from a single query, so each such request waits on the database once instead of twice.

Right now `Sessions::admit` calls `held`, which runs its own cursor over SESSAO, OPERADOR and OPERFILIAL. After that the ledger's `refusalFor` opens a second cursor against CLIENTE/CLIENFILIAL for any request that carries a client. The client check only needs the caller's branch and the client code, and both are known before admit runs. So the session query can carry that check as an extra scalar-subquery column. In the header, `admit` and `held` take an optional struct holding the subquery SQL and its bound values, and `admit` takes a `QVariant*` to return the value.

I'd rather do this than move the session check into the ledger, because the session query stays in one place and other callers get it unchanged through the defaulted arguments. There are a few edge cases. The subquery comes before the WHERE clause, so its values have to be bound ahead of the hash and the idle cutoff. That's why `RowCursor` has to accept a built `QVariantList` instead of an initializer list. A client with no CLIENTE row gives null, which must still be left for the ledger to refuse. When the session doesn't hold, `answer` stays null. Tests should cover these cases: a client served at the branch, a client not served, an unknown client, and a request with no client, where the session SQL stays unchanged.